The purchase list in the bar-list summary does its own stock lookup, loss, weight and cost arithmetic and its own ordinary/epoxy breakdown rows. The bar summary and the quantity summary do the same work through shared helpers. Three copies of one rule can drift apart, for example in the thresholds that decide when an epoxy-only class gets a single row. Make the purchase list use the same shared logic as the other summaries, so a rule lives in one place. The sheet it produces must not change at all: the same rows, numbers, remarks, costs and "原材未定价" text.

Today `writePurchaseRows` does everything itself. It reads KUCUN.xml from the data folder into a `CVes_SteelYuanCaiDataLib` and sorts the items with `barsum::sortLengths` by `m_dnOrder`. It numbers the rows with its own counter, and for each size it gets a record from `barsum::stockRecord`. It then works out the loss by hand as `length * (1 + lossPercent * 0.01)`, the weight as `unitWeight * metres * toWeight`, and the cost as `weight / perTonne * price`. `writePurchaseBreakdown` has a lambda with its own thresholds. An ordinary length below 0.0001 together with an epoxy length above 0.00001 gives one epoxy row under the size. Otherwise it writes an ordinary row, which is labelled "普通钢筋" only when epoxy is present, and then an epoxy row if there is epoxy. The other summary files are moving to shared helpers in sumhelpers.h: `weightOf`, `costOf`, `barCount`, and the class rows in `tables/shared/summaryrows.h`. This file is the last copy.

The plan is to take the per-size loop and replace it with `barsum::forEachSize`. It takes the items, the dn order and the list's raw stock, and calls back with the item, its number and the stock record. That should put the stock-file read, the sort, the lookup fallback and the numbering in one place. I still need to check that it does the sort and the fallback to the stock file exactly as this code did, and that its numbers start at 1. The loss goes through `rules.withLoss`, the weight through `barsum::weightOf`, and the cost through `barsum::costOf`. The `price < 1.0f` check stays here, because this sheet is the one that prints "原材未定价". I'll add a note in the comment that raw stock below 1 元 a tonne counts as unpriced. The totals by kind and coating are gathered in the callback just as before.

I could also fold the unpriced handling into `costOf`. I won't: the quantity summary shows every cost, priced or not, so the rule belongs to this sheet. Writing a purchase-list copy of the breakdown rows inside summaryrows would just bring the duplication back. So the breakdown asks `sumrows::classRows(ordinaryLength, epoxyLength)` which rows to write, each with a coating and a remark. It prints the size only on the first row and indexes the totals by that row's coating. The purchase list puts the remark in the stock-length column and adds a cost. Those are this sheet's own layout choices and stay local.

The edge cases are in the class rows. Both lengths below their thresholds must still give the single ordinary row with an empty remark. An epoxy-only class must give one row, with the size and the epoxy remark. A mixed class must give two rows: "普通钢筋" under the size, then the epoxy row with an empty size cell. I need to confirm that `classRows` uses the same 0.0001 and 0.00001 bounds and the same remark strings. If it doesn't, the output shifts. The empty-stock case also needs a check: `forEachSize` has to keep the fallback so a record is always there.

Some other pieces move along with this. The datafolder include is no longer needed here, summaryrows.h gets included from its new shared path, and the other summary files move their includes the same way. `rules.withLoss` has to exist on the sort rules with the same formula as before.

A test should build a purchase list with ordinary-only, epoxy-only and mixed classes on both sides of `m_wireDN`, plus one unpriced and one priced stock record. It should pin the exact cell text of every row: the numbering from 1 in dn order, metres, stock text, weights to three decimals, costs, "原材未定价", and the breakdown rows with their remarks. These should match what the current code gives.